When the virtual controller cannot save its slots to its file, for example because the folder is missing, the only sign is a line on standard error. A user of the app never sees it and can lose work. The failure should be shown to the user in the app, once for each run of failed saves. The message should name the file and the reason, and should not repeat the path.

Today `save` reports a failure only through `tellUser`, and only on the first failure of a run, which `failureReported` tracks. The text is a lowercase fragment built from `writer.getResult().getErrorMessage()`. Nothing reaches the caller except `false`, so the controller cannot pass the failure to a window. I want `save` to hand the first-failure message back through an optional out-parameter that defaults to null, so existing callers keep working. I also want one static function that builds the user-facing sentence, so that tests and the window can produce the same text. The writer's error probably starts with the file path followed by ": ". I strip that prefix when it is there, so the path appears once. Standard error still gets the full message plus the retry interval.

In `VirtualController::saveSlots`, a non-empty message goes to a listener under its own lock. The listener is set from the app side, which probably shows an alert. A test should fail a save into an unwritable folder and check that exactly one alert with the right text appears for the run. After a successful save, a new run of failures should raise the alert again.